A collection in the config file can only be a directory path today. Users of evolution-data-server calendars have no way to point a collection at one of their sources. Config reading should accept an evolution-data-server source reference, optionally naming the source. It should flag mistyped "eds" values clearly rather than treating them as relative paths.

Right now ReadCollection requires a string and then treats it strictly as a filesystem path: it expands "~" or "~/" using HOME and goes on to the absolute-path checks. Anything naming an evolution-data-server calendar therefore fails as a non-absolute path, or worse, gets misread. I want strings beginning with EdsCollectionPrefix passed through unchanged into *collection. I deliberately do not check here whether the source exists: connecting to the store while reading config would make every run pay for it, so existence is checked only when an item is saved. The type-error message also needs to mention the "%sNAME" form.

One edge case is a string that starts with "eds" but not with the full prefix, such as a typo. It could never be a valid absolute path anyway, so I reject it with a message quoting the value via Cut and the expected prefix. EdsCollectionPrefix has to be defined somewhere shared with the saving code. Tests should pin down three things: the bare prefix and prefix-plus-name are stored verbatim, a near-miss like "eds" alone gives the new problem, and home-relative paths still behave as before.